The program folder's file names are scattered across modules. The password module keeps its own file name and builds its own path, and other screens do the same for their files, such as the user guide. Nothing in one place lists what the program stores in its folder, so a name can drift or be joined differently in each module. Every path in the program folder should come from a single source, and the password file should be found through it like the others.

Today the password code holds the file name kNomeFile in its header. It exposes PercorsoFile, which joins that name to a plain folder string with QDir::filePath. LeggiMemorizzata and Scrivi both take the folder as a QString and go through PercorsoFile. The guide screen does the same kind of join for "Guida.pdf". The cause is that no type stands for the program folder, so each module invents its own paths.

I am introducing CartellaProgramma in base/cartella.h as the one place that names the folder's files, including FilePassword. The password functions take it instead of a QString, and PercorsoFile and kNomeFile go away, so the file name exists only once. I keep the CartellaProgramma constructor implicit from QString, so call sites that pass a folder string probably still compile. I prefer this to keeping PercorsoFile as a thin wrapper, which would leave a second route to the same file. The includes also move to the new directory prefixes (access/, base/).

The join in CartellaProgramma::File adds '/' only when the root is non-empty and does not already end in '/'. With an empty root it gives the bare file name. That is probably close to what QDir::filePath produced, but I should check it. Any remaining users of PercorsoFile or kNomeFile elsewhere need a look and must switch to FilePassword. A test should write a password into a temporary folder through Scrivi, read it back with LeggiMemorizzata, and confirm the file lands at FilePassword() under that folder.